The SQL-92 model can't create procedures. Even though the dialect supports them, asking the model for a new procedure returns nothing, so users can't add stored procedures through the model dialog. Sequences have the same gap for the dialects built on SQL-92. Both should create real elements, and they should also save to and load back from the model file.

Right now getNewProcedure and getNewSequence in SQL92Model call supports() and ignore its result. Then they return nullptr regardless. So even when getSupportsProcedures is true, nothing gets made. The kinds table also has no maker and no pre-save or post-load hooks for sequences, procedures, functions or triggers. That leaves the dialog's New button nothing to use. I'll follow the same pattern as the other factories here: return nullptr when supports() says no, otherwise place a new SQL92Procedure or SQL92Sequence in getFolderProcedures or getFolderSequences. Those two classes have to be written. The procedure emits its definition or the manual text. The sequence emits plain CREATE and DROP SEQUENCE.

In the kinds table, the makers check the support flag before calling the factory. That way an unsupported kind is declined quietly instead of making the factory complain. getNewFunction stays nullptr. The test should drive the model dialog. It should confirm that only a Procedures tab is offered, that two procedures are created (one with a quoted name, one with padded text), and that the file holds two SQL92Procedure elements and reads back.